The backup library's public functions use two naming styles. `PreviewKindName`, `BackupEngine::RunBackup` and similar are capitalised, while newer members such as `destinationFolder` start lower case. Callers and tests have to remember which style each function uses. I want one consistent lower-camel-case style, so that calls like `runBackup` and `previewKindName` read the same as the rest of the API.

The engine source defines `PreviewKindName`, `PreviewKindCopiesFile`, `BackupEngine::BaseName` and `BackupEngine::RunBackup` with a leading capital. Its helpers are called the same way: `SystemText`, `MissingDestinationText`, `DestinationBusyText`, `OverlapText` and `NotMirroredText`. Member functions like `destinationFolder` and `Walk::baseName` already start lower case, so the API mixes two conventions. I am renaming each of these to lower camel case and changing nothing else. The declarations in the headers have to change with the definitions, and so does every caller. The restore entry point `stowmere::backup::Restore` is also called by tests, so it gets the same treatment and becomes `restore`. I could keep the old names as forwarding aliases. I would rather not, because that keeps both styles alive.

In this test file the only changes are call sites. The observer's `previewEntry` now logs through `previewKindName`. The parallel-scan fixture and the cancel-midway test now call `runBackup`. The other test files (mirror, fifos and devices) need the same edits. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check, and so is the `previewKindName(Remove)` equals "remove" expectation. I still need to search the rest of the project, including any GUI or CLI callers, for leftover capitalised uses.